The update service can only fetch its manifest from the fixed product address, so its real network path, with the web stream, the connection timeout, the refusal to follow redirects and the cancellation on destruction, is impossible to exercise in tests. Tests today can only replace the whole fetcher, which skips that code entirely. We want a public way to build the real service pointed at another manifest address, such as a local server on the loopback address, while the default constructor keeps using the product address.

Right now the default UpdateService constructor builds an HttpsTransport, and its fetch opens a juce::WebInputStream on juce::URL(ProductInfo::updateManifestAddress). That address is baked into the transport. The only other public constructor takes a ManifestFetcher, which replaces the transport outright. So the code that really needs testing, meaning the timeout, the zero redirects and the cancel-from-destructor path for a connect blocked inside libcurl, only ever runs against the live site.

I'll have the transport take its URL in its constructor and keep it as a const member. I'll add a public explicit UpdateService(const juce::URL&) that does the work the default constructor does now: it creates the transport and wires up the fetcher lambda. The default constructor then just delegates to it with the product address, so it behaves as before. I'm not adding a setter or a global override. The address should be fixed once the worker thread starts, and a constructor argument makes that certain without needing any locking. Since the transport is no longer tied to HTTPS (a loopback test server will probably speak plain HTTP), I'll rename it WebTransport. That rename reaches the header's forward declaration, the private constructor and the transport member, and the header comment on the new constructor should say what it is for.

Tests should start a loopback server and check three things: a good manifest is fetched and parsed, a redirect reply counts as a failure, and destroying the service while the server holds a connection open returns promptly.